Two UI tests, one for the camera view and one for the main window, each copy the same code that starts a background thread to flood the capture's frame signal. If an assertion fails early, that thread is never joined. We want one shared helper that always shuts the thread down cleanly.

Today each test declares three local atomics (keepEmitting, delivered, finished) and a std::thread whose lambda emits sendFarmeSignal in a loop. The test waits until delivered passes 3, and at the end it clears keepEmitting, waits for finished, and joins. If ASSERT_TRUE on the startup wait fails, the test returns before the join. A joinable std::thread then gets destroyed, which calls std::terminate, and the lambda still holds references to stack locals. I'll move this into a FrameFlood helper in uitest. The thread and its flags become members, and the destructor clears keepEmitting and joins whenever the thread is joinable, so every exit path cleans up.

The helper keeps two explicit calls so the tests read the same as before. waitUntilFlowing wraps testenv::waitFor on delivered > 3, and stop clears the flag and reports whether finished became true within the timeout. The header needs std::thread and std::atomic members. The emitter member has to be declared after the atomics, because it starts running during construction. Both tests then drop their atomic and thread includes.